Transition frames cost far more than they need to. A cross-fade frame is built by laying the outgoing picture on the output as a sprite and then the incoming picture over it with opacity, so the output goes through memory twice. A mask transition frame copies the outgoing picture into a composite, lays the incoming one over it through the mask, and then draws the composite onto the output, which is three full-frame passes. Each transition frame should instead be produced in one pass per row. The pixels must stay bit-for-bit the same as the blits give today, because players must see no difference.

Today each pixel kernel classifies its vectors inline and then returns early. DrawAlphaSprite compares the HighToBoth of the alpha bits against one constant. If every pixel is fully transparent it leaves the destination, if every pixel is fully opaque it stores the source, and otherwise it blends with a weight of b + satsub(b, 252). DrawAlphaOpacitySprite skips vectors where every pixel has A = 255 and otherwise blends with a destination weight of (ws ^ 255) minus the keep mask. DrawMaskTransition clamps the level, computes t = min(level - m, R), and keeps, copies or blends. The mask bytes are widened two vectors at a time inside the kernel. A transition frame calls these kernels one after another over the whole frame, and the mask path adds a copy of the outgoing picture and a DrawAlpha pass. Each row's intermediate result is written out and read back.

The need is memory traffic, not arithmetic. The fix is a fused kernel for each transition that takes a vector from each source, builds the intermediate in registers and stores each result once. I could call the existing kernels row by row so the intermediate stays in cache, but that still loads and stores the row twice or three times. The real risk in fusing is drift from the blit results. So I will pull each kernel's decision into a shared helper and have both the old kernels and the new ones call it. SpriteOf returns keep, take or mix and sets the sprite weight. OpacitySpriteOf returns false when all pixels keep the destination and otherwise sets both weights. MaskOf does the mask's classification, MaskLevel does its level clamp, and MaskBlocks does the two-at-a-time mask widening and returns where the scalar tail starts. The existing kernels then become thin switches over these, with unchanged arithmetic.

The early returns cannot carry over as they stand. In the cross-fade, an outgoing vector that keeps the destination still has the incoming picture laid over it. So SpriteOf has to return a classification, and CrossFade has to turn it into an intermediate t: the loaded destination, the outgoing vector, or their blend. When OpacitySpriteOf says everything keeps, t is stored unchanged. In MaskFade the composite is always stored, since callers probably keep using it. The outgoing vector is the mask's destination, and the incoming vector is its source. The composite then goes onto the output with a weight of HighToBoth(AlphaBits(c)) >> 8 and its complement from 256. I still need to check that this matches DrawAlpha's vector weight exactly, because the scalar tail uses Pixel::Alpha.

The scalar tails have to compose the Pixel functions in the same order. For the cross-fade that is AlphaOpacitySprite(in, AlphaSprite(out, d), opacity). For the mask it is MaskTransition(in, out, m, level, shift) followed by Alpha(composite, d). The tail uses the clamped level, as DrawMaskTransition's tail already does. Lengths that leave N or more pixels after the last whole 2N go through MaskBlocks' single-vector step before the tail, as before.

Outside this file, TPixelKernels needs two more function pointers, CrossFade and MaskFade, placed after BlendFill. The reference table needs plain loops composing the Pixel functions, and Table here has to list the new entries in the same order. Any other SIMD table that fills TPixelKernels needs the same attention. The engine's transition code should call the fused kernels per row, and the benchmark should time the one-pass frames against the old blit sequence so the gain can be measured.

A test should compare each table's CrossFade and MaskFade with the reference, both d and the composite, on random rows. The rows should mix alpha values at the boundaries (fully transparent, fully opaque, and one step from each) with whole vectors of each kind, so that every keep, take and mix path is hit. It should use lengths that leave each possible tail, opacity at 0 and 255, and levels both below and past 255 + R for several shifts. Separately, the refactored DrawAlphaSprite, DrawAlphaOpacitySprite and DrawMaskTransition must still match the reference.